Several dialogs still take the whole application object when all they need is a way to read and write profile settings. CPrintModeEditDlg and CLayoutSetDlg are two of them. This ties them, and every test that builds them, to the full app. They should depend only on a narrow profile interface. That way the app stops being passed around as a catch‑all owner, and layout tests build the dialogs the same way the rest of the program does.

In the layout test, the print mode editor and the layer layouts dialog are built by passing App() itself as the third argument, next to App().DataFiles() and App().Program(). The app now exposes Profile(), which returns a profile object that forwards GetProfileString, GetProfileInt and the Write* calls to the app. Hosts and AskMaintAccessLevel are moving to it too. So these two constructors will take that profile, and their call sites here need to pass App().Profile(). Wrapping the app in something ad hoc inside the test would hide the mismatch instead of fixing it.

The other dialogs in this test keep their current arguments, and I'll leave them alone. The shared owner bundles header seems to replace the per-area testing helpers such as from_app.h. This file probably needs it for the bundle types the dialogs now use, so I'll include it. I still need to check that the two dialog constructors really take the profile type now. The test's job stays the same: each dialog opens, and every control is fully inside its window and uncovered.